When the test edge refuses a request for several ranges, the fleet simulation cannot tell whether the updater then fell back to downloading the whole zip. Since the edge still serves single ranges, a full-zip download there wastes bandwidth. The simulation should flag it as a failure.

The Edge test server already counts requests that named ranges (ranged_), multi-range refusals (refused_) and origin fills (filled_). It exposes each one as an atomic counter with a getter. Nothing counts full-body answers for zips, though. A check that got refused and then pulled the whole archive therefore looks the same as one that retried with single ranges. I want a wholeZips_ atomic next to the others and a wholeZips() getter. The server handler probably needs to bump it when a request with no ranges asks for a path ending in ".zip". I'm counting on the edge, not parsing the updater's log, because the edge sees the actual request and won't drift when the log wording changes.

On the fleet side, I snapshot both refused() and wholeZips() on the edge in use before check() and compare them after. The install is flagged only if both counters went up during its run. This assumes one check runs against an edge at a time, which still needs a look. A test should make sure a refusal followed by single ranges passes, and that a refusal followed by a whole-zip fetch reports the new message.